The written unit report never says where the survey measurements were taken. It also omits how the elevated-measurement comparison came out for each location, even though the on-screen assessment now joins measurements to their locations. The report should carry that same placed assessment in words, so a printed report matches what the user sees.

UnitReportSections currently builds sections from the assessment verdict: an investigation section when values are above the DCGL, then the raw survey measurement values. Nothing in it reflects the join of measurements to ids or grid places, or the area-factor comparison against elevated area sizes. The assessment view already computes that through PlaceUnitMeasurements and renders it with PlacedAssessmentLines. I can reuse both rather than rebuild the join from unit.survey_data here. That keeps the report's wording identical to the view's. The report passes its own concentration label instead of calling DesignUnit again.

The section goes after the assessment sections and before the raw values. It has a title and notes only, and it is skipped when the lines come back empty, since units without places or area sizes get nothing. A test should check that the section appears with the same lines the view's area_lines gives for a placed unit, and is absent for an unplaced one.